In the FolderList test where a folder vanishes before it is opened, the DriveFolderLink construction sprawls over several lines because the error lambda is written inline. That makes the test hard to scan. It should read as plainly as the neighbouring tidied tests, with unchanged behaviour.

The test builds a DriveFolderLink from the drive list, the folder list, an inline lambda and a trailing false. The lambda is the error callback. It appends "gone " when the error kind is NotFound and "other " for anything else. Because the lambda sits inside the constructor call, the formatter breaks every argument onto its own line, so the final false is easy to lose. Other tests are being tightened in the same way, for example by folding several expectations into one tuple comparison. I want this one to match.

I'll bind the lambda to a const local named say, capturing by reference as before. Then the link construction fits on one line: drive, folders, say, false. The lambda still captures said by reference, so the string keeps collecting what the callback reports. The test must still check two things: opening the removed "D:\\d\\gone" returns false, and said ends up exactly "gone ". Nothing else needs to change.